The registrator configuration file and the related server options take values that the serial driver cannot use, and they report them poorly. Today any positive speed passes, even when it is not a real line speed. Repeat counts have no upper bound, and a port name may hold control characters or be a malformed network port. A file saved with a UTF-8 byte order mark fails to parse. Pointing the loader at a FIFO or device can hang it. A file with no section is reported without a line number. Bad input should be refused up front with a clear message.

Today the configuration parser trusts too much. CheckPort refuses only an empty port or one longer than kMaxPortPath. The speed key, and the @baud suffix in ParseRegistratorArgument, take any positive integer. The repeats key accepts any non-negative integer. Values are stored after only the key-specific checks. The loader opens whatever path it is given with an ifstream. If no [registrator] section is read, the error is "name: no [registrator] section" without the usual line form that fail() produces.

The line speeds the tool really supports already live in kBaudRates in driver/line_speeds.h. I will validate against that list. A plain "positive" check lets through numbers that would fail only later, when the line is opened. I want two helpers: IsLineSpeed, which tests membership, and LineSpeedsText, which lists the speeds for messages. That way every refusal names the allowed set. They go in the header beside a kMaxRepeats of 100, so the command-line parser in options can share them. An unbounded repeat count could hold a silent registrator's queue for minutes. The --registrator error should also name the registrator's id, so the user knows which argument was wrong.

Port checking moves into a public PortProblem that returns an empty string when the port is fine. CheckPort becomes a thin wrapper around it, and the --port option can call the same function. Besides the length checks, it refuses control characters. It also refuses a name that looks like a network port (IsNetworkPortName) but that ParseNetworkPort rejects, and passes the parser's reason on. Without that, a typo in a host:port would probably show up only when the service connects. Control characters matter in every value, not just the port, so the key loop refuses them for any key before the key-specific checks. Tab stays allowed, since tabs are ordinary whitespace in a text file. DEL (0x7F) is refused. Because char may be signed, the test is written as c >= 0 && c < 0x20, so high UTF-8 bytes are not caught.

Windows editors often prepend EF BB BF. Right now the parser probably sees that as junk before the first line. I will strip it only when it is the very first three bytes, using rfind(bom, 0). A BOM anywhere else stays an error. For the empty case I will route through fail() with std::max(number, 1), so an empty file still reports line 1 rather than 0.

For the loader, I check std::filesystem::status before opening. A FIFO would block waiting for a writer, and a device or /dev/stdin could feed data without end. status follows symlinks, so a link to a plain file still loads. If status fails or the path does not exist, I fall through to the existing "cannot read" message instead of inventing a new one.

Tests should pin down several things. Each entry of kBaudRates is accepted, and a near miss such as 9601 is refused with the list in the message. Repeats of 0 and 100 pass, while 101 and -1 fail. A tab in a value is accepted, but 0x01 or 0x7F is not. A BOM-prefixed file parses, and a BOM after the start does not. A malformed network port fails with the parser's reason. An empty file fails with a line-1 message. A directory given as the configuration path fails fast without blocking.